Copied room blocks can only be pasted by dragging them under the pointer and clicking, so putting them back exactly where they came from (in this room or another) means lining them up by hand. Users want a Paste in Place that drops the clipboard's cells at the position they were copied from.

Today the clipboard record written by EncodeCells holds the "QVCELLS" magic with its version byte, the column count, the row count, and then the numbers row by row. DecodeCells accepts it only when the length is exactly that. Nothing records where the top-left cell came from, so Paste in Place has nothing to work with. I will let the record optionally end with two more bytes, the origin's column and row. Because EncodeCells and DecodeCells default their new parameters, existing callers keep working. Records without the tail still decode, and so does text from other programs, but in those cases the origin is reported as nothing.

For edge cases, the encoder writes the tail only when kWholeRoom contains the origin. The decoder takes exactly the plain length or the plain length plus two, and rejects an origin that lies outside the room. When a record decodes and `origin` is given, it sets *origin, clearing it when the record has no tail, so a decoded record never leaves a stale value. Tests should cover a round trip with and without an origin, an out-of-room origin, and a record one byte off in length.